The wire message definitions (NodeRequest and its envelopes) and the turn and node-state code sit under the node's core directory. Consensus has to reach into the node namespace to use them. The message types should have a home of their own, and turn-taking should live with consensus, so each layer depends only on what it needs.

Right now this swarm header includes "node/core/messages.h", and send_request takes a bare NodeRequest from qv::node. The implementation wraps the request with write_request_envelope_cbor(write_node_request_json(request)) from the node core envelopes. Consensus code, such as the leader selection and block publishing headers, names node::Turn, node::LeaderState and node::Mempool, and Network derives from node::RequestSender. That couples consensus to the node layer, even though those types are really protocol and consensus concerns.

I'm moving the messages and envelopes into a wire module under qv::wire. Turn and node_state move into consensus. In this header I swap the include for "wire/messages.h" and qualify the parameter as wire::NodeRequest. The swarm stays in qv::node, so qualifying the type is simpler than adding a using-declaration that would hide where the type now lives. The .cpp needs the matching include and the wire:: qualifiers. Every other user of the old headers has to be updated too, and I still need to look for remaining node/core includes. The envelope bytes must not change. A test should check that send_request still produces the same CBOR envelope for a given request.